When a user opens or stores a mapping file, the file dialog's list cuts its columns. Names such as "T484 v1.13 road.emd" get truncated, and so do the size of a data set of a few hundred kilobytes, the type, and today's date. Users cannot tell files apart or read their sizes without widening columns by hand. The list should show every column in full for both opening and storing. That should hold on a first run, not only after the user has once resized the columns. A UI test should keep it that way.

FileSelectPopup raises a QFileDialog for both the load and the save button. The detail list inside it is a QTreeView, and Qt gives that view default section widths. Whatever the dialog's size, those widths need not match what the contents require. Long mapping-file names with spaces and version numbers, a six-digit byte count rendered as a size, the type text, and a full date/time for files made today can each exceed their section. The fix itself probably lives in the code that builds or sizes the dialog, which I still need to look at. What I pin here is the observable outcome.

The test needs a precise definition of "cut". There are two failures. The header as a whole can be longer than the viewport, which means horizontal clipping. Or a single section can be narrower than what the view says it needs, which is sizeHintForColumn. I call that through a QAbstractItemView reference because QTreeView declares it protected; the call still reaches the tree view's own override. I compare against the header's sectionSize. The helper returns a readable message naming the column and both widths, so a failure tells me which column and by how much. It returns an empty string when everything fits.

The dialog reads the folder asynchronously after it is shown. Checking immediately would see an empty model and pass or fail by accident. So I poll through uitest::Later. I find the active modal QFileDialog and its QTreeView. Once the root index's row count equals the three files I created, I measure. I reject the dialog as soon as nothing is cut, or after 10 seconds so a broken build doesn't hang. Until the files are listed, the message says they are not listed. A timeout therefore reports the real reason instead of an empty pass.

Files go into a per-process temp directory named with the pid, so parallel runs don't collide. Their sizes are realistic: an .emd of 173016 bytes, an .ecd, and a .kbf. The dates come out as "today" naturally. Popup hooks are cleared so the run-time's own dialogs appear, and the hook is restored at the end. I loop over VAL_LOAD_BUTTON and VAL_SAVE_BUTTON with a SCOPED_TRACE, because the save dialog lays out differently and must hold too.

One edge case matters a lot. QFileDialog saves its header state in user QSettings. A developer's earlier widening would make the test pass on their machine and fail on CI, or the reverse. Worse, the test would write into their real settings. So I redirect QSettings' NativeFormat user scope to a throwaway directory beside the temp folder. Afterwards I restore the path from QStandardPaths' generic config location and delete both directories. The restored path is probably the usual default on Linux, and I should check that assumption on other platforms.

So the test pins down three things. Both dialogs list every file, no column is narrower than its contents need, and the columns together fit the viewport. All of this holds from fresh settings.